The FFT spectrum view reads a steady sine well below its real level. A full-scale tone does not show at its RMS, so users cannot compare the reading with a level meter or a datasheet. The view should let users choose how levels are scaled. The choices are a sine's RMS level, the current power reading, and a per-hertz density for noise. New docks should default to the RMS reading. Docks saved before this should keep reading on the power scale so that their numbers do not change. The axis title, the CSV export and the export metadata should all show which scale is in use.

Today Spectrum_Widget draws each bin as 10 log10(|X_k|^2 / N^2) of the Hann-windowed frame, and the export metadata describes it that way. Hann's coherent sum is N/2, so a sine of amplitude A at a bin centre reads 20 log10(A / 4). That is 12 dB below the peak and 9 dB below the RMS, so the number matches nothing a user would check it against. The axis title is "PSD (dB)" with the weighting letter added, or the calibrated unit when channel 1 is calibrated.

I will offer three scales: amplitude, power and density. Amplitude is 2 |X|^2 / (sum w)^2, which works out to 10 log10(8) above the current reading. Power is the existing reading. Density is per hertz, so its offset depends on the FFT size. Each scale is a constant dB shift on the raw power, so I will not rescale the buffers. The widget will give the analysis an offset through set_level_offset_db(level_scale_offset_db(scale, fft_size)). The raw dispbuffers1 values stay as they are, and only the drawn and exported levels move. Because the offset can depend on the FFT size, apply_fft_size has to recompute it, not only the scale setter.

Backward compatibility is the tricky part. The new choice defaults to kAmplitudeScale, so a dock restored from settings written before the key existed would silently jump by about 9 dB. In restoreState, after m_settings->restore, I will check whether the settings contain kLevelScaleKey. If they do not, I will force kPowerScale so old docks read as before. The constructor also calls apply_level_scale(m_level_scale) once the settings are declared, so the analysis offset and the plot's title match the initial scale from the start.

A stored reference trace holds levels on the scale it was captured with. Changing the scale would leave it offset against the live curve, so apply_level_scale clears it with a message when the scale actually changes and a reference exists. This follows the same clearing pattern apply_fft_size already uses, and reference_changed() is called afterwards. The constructor call passes the current value, so nothing is cleared there.

Several other places need updating. The export floor passed to m_plot->export_csv must include the same offset, or the floor would sit on the power scale while the levels do not. export_info should describe the level through level_scale_description and add a "level_scale" field. In dual-channel mode that field says "difference", because the ratio of two channels does not depend on the scale. weighting_axis_title gains a level_scale parameter. The power scale without calibration keeps the old "PSD (dB A)" titles. Amplitude reads "Level (dB(A) FS)", and density reads "PSD (dB(A) FS/Hz)", or the calibrated unit with "/Hz". The plot needs set_level_scale to pick up the title, and the shared helpers go in a new levelscale header.

The tests should pin the scales to closed forms. On the amplitude scale, a -6 dB FS sine at a bin centre should read 20 log10(A/√2). Half a bin off, it should read lower by Hann's scalloping loss of 20 log10(8/(3π)). On the power scale the same sine reads 20 log10(A/4). White noise of variance s² should average to 10 log10(2 s² / fs) per hertz over many bins. The existing widget tests that compare the drawn or exported levels against raw dispbuffers1 now expect an extra 10 log10(8), since a new dock reads amplitudes. The axis-title test should cover all three scales for each weighting.